The latest-prompts ratio benchmark, which compares the end-to-end JSON path with a bare table scan, measures both sides in wall-clock time. On a shared or busy machine, other processes and scheduling stalls add noise to whichever side they happen to hit, so the reported ratio moves from run to run for reasons unrelated to our code. The ratio should be stable enough to compare across runs. Its per-iteration figures should reflect the work this benchmark thread actually does, and their names should say what they measure.

BM_LatestPromptsRatio runs bare_scan and latest_as_json alternately in each iteration and timestamps around both with std::chrono::steady_clock. It adds up the two durations and reports bare_ms, end_to_end_ms and their ratio. Running them alternately already keeps slow drift from favouring one side. But steady_clock is wall time, so a preemption or a burst of load elsewhere on the host lands entirely in whichever half was running. With short intervals, a few of those can skew the ratio.

I want to time with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. Time spent descheduled then does not count. The file reads SQLite does are probably system time charged to this thread, so I/O cost still shows up on both sides rather than vanishing. Process CPU time would also pick up other threads, such as the benchmark library's own, so the per-thread clock is the tighter fit. I could use the library's built-in CPU-time reporting, but that covers the whole loop body, not each half separately, so I keep the manual split.

Because the counters now report CPU time, I rename them to bare_cpu_ms and end_to_end_cpu_ms. That way nobody reads them as wall milliseconds. The accumulators become plain doubles, the chrono include goes and ctime comes in. The comment above the function should say why CPU time is used. The ratio still divides by bare, so a zero bare total would misbehave, but a real scan always takes nonzero CPU. There is no correctness test to add here. The check is that the ratio stays steady while the machine is loaded.